Loading and saving graph files gives too little to go on. A failed read only says "failed": the user cannot tell a missing file from a directory, a FIFO or a file over the size limit. Saving has three gaps. A new file ignores the user's umask. A save reported as done can be lost on a power cut. A writable file in a folder where no new file can be made cannot be saved at all. Wanted: reads and saves that report why they failed, in one shared form the window and command line can word, and saves that close these gaps.

Today ReadRegularFile answers only true or false. It checks the target with stat, refuses anything but a regular file and refuses anything over MaxReadBytes, but the caller cannot learn which of these happened or which errno stopped it. Saving reports through TReplaceFailure, which carries a step, an errno and a TFileKind. This header also defines TFileKind, FileKindText and NotRegularText, so message wording for file failures lives here. The load side cannot reuse it. The temporary file comes from mkstemp, which creates it owner-only. The folder is never synced after the rename. If the temporary file cannot be created, ReplaceFile fails even when the target itself is writable.

I want a single failure type shared by loads and saves, kept in its own header so the graph loader and the file layer both include it. TFileKind moves there along with the wording. Here I add ReadWholeFile, which returns System with the errno of stat, open or read, or NotRegular, or TooLarge, and nothing on success. ReadRegularFile stays for callers that only need a yes or no. AsFileFailure converts a TReplaceFailure into the same form. Once the shared type answers whether something failed, Failed() and NotRegularText are no longer needed. Every caller of those, and of FileKindText, has to move to the shared type, and that still needs a search across the project.

For saves, I replace mkstemp with my own creator. It opens with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and I never read or change it. It retries on EEXIST up to a bound. After the rename I sync the folder. If the folder cannot even be opened, that is not treated as a failure of the save. When creating the temporary file fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, I fall back to writing in place, as the hard-link case already does, but the old content is kept in memory instead of in a copy beside the file. That write is what lets a writable file in a locked folder be saved, and it must still restore the old content if the write fails.

Tests should pin down the read results: a missing path gives System with ENOENT, a FIFO or directory gives NotRegular with the right kind, and an oversized file gives TooLarge. A new file created under umask 022 should come out 0644. A writable file in a read-only folder should save, and its failure path should restore the old bytes. AsFileFailure should map Create and Write to System with their errno, and NotRegular to its kind.